While an output is being written, its temporary file already carries its final permission bits, so other users can open and read a half-written output. When an output replaces an existing file, it takes that file's bits even if they are more open than the input's, which lets people read a result they could not read as input. Also, a run that must not replace anything still inspects a file another run placed at the final name meanwhile, and fails when that file is read-only. Temporary files should stay private until complete. Outputs should never be more open than their input. Such runs should only be refused at the rename.

Today `create` calls `replacedMode`, which stats the final name. A regular file there must be writable, and its bits without set-id and sticky come back. The temporary file is opened with those bits, or with `mode`, so the umask applies. When a file is being replaced, `setPermissions` then runs `fchmod` on it at once. Either way the file can be readable by group or others from its first byte, long before `commit` renames it. The replaced bits are also never combined with `mode`. If an input is 0600 and an old output sits at 0644, the new output becomes 0644.

I want the temporary file created with a fixed private mode, 0600. The bits it should end with go into `mode_`: the replaced file's bits ANDed with `mode`, or just `mode` when nothing is replaced, masked to 0777. Only `commit` applies them, through `fchmod`, right before the fsync and rename, once the file is whole. `setPermissions` then only records the exact bits the caller wants, and a failure to set them is reported at commit. I considered keeping the early `fchmod` and only narrowing the open mode. But any change before the content is finished reopens the same window, so the change has to wait until the end.

To skip a pointless `fchmod`, I record in `createdMode_` what the file actually got at creation. That value comes from one `fstat` in `claim`, which already needs that status to check the name still points to the locked file. The name check `namesFile` now takes a prepared `struct stat` and lookup flags, and it moves to a shared file identity header. The folder tools use the same comparison, and `removeIfLeftover` can pass in the status it already has. One thing to check: `fchmod` ignores the umask, so a new output now gets exactly `mode`, not `mode` less the umask. The folder tools will probably start taking a creation mask for this, but whether every caller subtracts the umask still needs a look. The header comment has to describe the new behaviour: private until commit, then `mode` for a new output or the intersection for a replacement.

With `Existing::keep`, nothing is replaced, so `replacedMode` should return nothing without stat-ing the final name. Otherwise, when eight runs convert read-only logs owned by another user, one run's read-only output appears at the final name. The next run fails the "must be writable" check with an error, when it should only have its rename refused with EEXIST and pass the log over quietly.

Edge cases: a strict umask can give the created file less than 0600, for example 0400. The open is write-only and was already granted at creation, so writing still works, and `createdMode_` reflects what was actually set. If the wanted bits equal the created bits, no `fchmod` happens. A replaced file with bits wider than `mode` is cut down to `mode`. A narrower one keeps its narrower bits.

Tests should cover these points. While an output is unfinished, another user cannot open the temporary file, which the fork-and-setuid helper `anotherUserCanRead` can check. After commit, a replaced output's bits are the intersection of its input's and the old file's. `setPermissions` takes effect exactly at commit. The multi-run test should run again as root over read-only logs owned by another user: every run succeeds, reports nothing, and converts each log exactly once, with outputs as read-only as their inputs.